The command-line tool can only scan a source for files and recover them. Users with a failing card or disk also need three other things. They need to image a whole device to a file on another disk, resuming after an interruption. They need to copy a still-mounted drive's contents, zero-filling unreadable parts, with a preview and a media-only default. And they need a quick health check of a device before doing more.

Right now main builds a CLI11 app with only the scan and recover subcommands, then dispatches to scanCommand or recoverCommand and otherwise returns kUsage. The imaging, salvage copy and drive-check work is meant to exist for the CLI as well, so the command layer gains imageCommand, salvageCommand and checkCommand. The summary text comes from shared helpers such as imagingSummary, salvageSummary and driveAdvice. What is missing here is wiring those into argument parsing. I'll add three subcommands: image SOURCE DEST, salvage SRC DST with --dry-run and --all-files flags, and check SOURCE. Each reuses the existing source/dest strings, and each gets a dispatch line after recover. The two flags become local bools passed straight through. Making media-only the default, rather than needing a flag to pick media, matches mediaExtensions and keeps a rescue focused on photos, video and audio.

Edge cases mostly live in the commands themselves. An interrupted image must exit with status 2 and print the resumable "中断しました" message, leaving rescue.img.progress behind. Imaging an image into its own folder must exit 1 and leave the file untouched. A dry run must create no output folder. Tests should interrupt an image run and then resume it to a byte-identical rescue.img with an empty bad-block CSV. They should also check the salvage preview count, that notes.txt is excluded by default, skip-on-rerun with --all-files, and the no-anomaly verdict from check on a random image.